Drawing the hill bands is slow. Each body pixel goes through the general random-value call, a division for the dither remainder, another division for the random stop row, and a fresh pixel-address computation. The ground gradient and water reflection layers are being sped up in the same way, so hill ranges should be too. The output must stay pixel-identical. The same table values must be consumed in the same order, and the cursor must end where it does today. This must hold even when the random table contains values outside the rand() range or the dither width is unusual.

Today DrawBody walks down one column from y. It keeps a position in 8.8 palette units that advances by rowStep each row. Each iteration re-evaluates BodyLimit(band), which draws a random value to decide whether the ramp ends a row or so past the base. Inside the loop it draws a dither value with a remainder by grain * 256, picks the palette entry and writes the pixel when the row is inside the clip. All of this goes through NextRandomValue and full divisions on every row, which is where the time goes.

The ground gradient is getting a multiply-based remainder that is valid whenever the table holds rand() results and the divisor fits. I want to reuse that here rather than invent something separate for the hills.

I'll rename the existing routine DrawBodyPlain and keep it untouched as the fallback. The new DrawBody checks two things: band.tableFits, computed once in DrawHillRanges from RandomTableHoldsRandResults(), and TableRemainder::Fits(grain * 256). If either fails, it hands off to the plain version. Otherwise it builds one remainder for the dither width and one for 3. It takes the limit as band.lastRow + band.number - 1 minus the stop remainder, which is what BodyLimit amounts to, though I should confirm that against BodyLimit's body. It copies the cursor into a local, reads RandomTable directly with the mask, steps a row offset by canvas.stride instead of recomputing addresses, and stores the three palette bytes with memcpy. Then it writes the cursor back to randomCursor so later draws continue from the same place.

The order of reads is the part I can't get wrong. The stop value is drawn before every limit test, including the one that ends the loop. The dither value is drawn only when y >= ClipTop, and the write happens only when y <= ClipBottom as well. That has to mirror the plain loop exactly, or every later draw in the scene shifts. I'll check the plain loop's inner body line by line against this.

I'm deliberately not copying the gradient's four-byte overlapping store. Here the pixels run down a column, so a fourth byte would land in the neighbouring column, not on a pixel about to be overwritten.

A test should fill the table with rand()-range values and compare the hills pixel by pixel, along with the final cursor, against plain-arithmetic expectations. A second case should plant an out-of-range table entry so the whole draw falls back to the plain path, and a third should use a grain whose width the multiply cannot take. Bands that start above ClipTop or run past ClipBottom also need covering, so the clipped reads are exercised.